The order lines grid reads the stored values of a line from movimenti separately in each gesture: click on the EAN column, double-click to change the unit, Delete key, and editing the quantity box. Each copy has its own SQL with its own column list and parameter order, so they drift apart and a fix to one is easily missed in the others. I want every gesture to read the chosen line of the current order the same way. Behaviour must stay exactly as it is today, including the early return when the line is gone and the "CT" package pricing.

Today four handlers in ord02 each query movimenti for the line picked in the grid, keyed on key_.anno, key_.numero and m.riga_ord. flex1_Click and flex1_KeyDown only check that the row exists with a SELECT 1. Note that flex1_Click binds bnumer before bannoc while the others bind bannoc first. flex1_DblClick reads quantita, imballo and prezzo. quanw_Change reads unitam, imballo and prezzo in a different order. The filter is the same every time, but each call site that reads values indexes q.value(n) by position against its own column list. That is fragile: reordering a column in one query silently changes what a handler reads.

The need is consolidation, not a bug fix. I want one private const member that takes the bns and returns the line's quantita, imballo, prezzo and unitam as a small struct, wrapped in std::optional so "no such row" stays explicit. Every caller already returns early when q.next() fails. With the optional, that becomes a plain check on the result, and the two existence-only checks reduce to testing it. The helper stays on the class rather than going into the orders module, because it depends on key_ and db(), and orders::removeLines and friends work on whole documents, not on single-row reads for the grid.

The delicate field is imballo. flex1_DblClick uses it as toDouble(), but quanw_Change deliberately prices "CT" through conv::val(conv::str(...)), reading the package size back through its text, as the comment says. If I stored imballo as a double in the struct, the CT path would round-trip a double through text and could come out differently from today. So the struct keeps imballo as a QVariant. Each caller converts it the way it does now: toDouble for the double-click, conv::str then conv::val for the quantity box. quantita and prezzo are always read as doubles and unitam as a string, so those can be typed directly.

Reading all four columns everywhere means the existence checks and the double-click fetch a column or two they don't use. For a single-row lookup on the line key that costs nothing worth worrying about, and one fixed column list is the point. The swapped parameter order in flex1_Click goes away because the helper always binds bannoc, bnumer, bns. The WHERE clause is symmetric, so that changes nothing. In quanw_Change the local QSqlDatabase d was only there for the select and the UPDATE, so the UPDATE can call db() directly. flex1_DblClick keeps its d because its UPDATE of unitam still uses it.

Beyond this file, the header needs the RigaDb struct and the leggoRiga declaration in the private section, plus includes for <optional> and <QVariant>. Other code that queries movimenti row by row, such as the orders helpers, probably deserves a look later, but it is out of scope here.

A test should pin down the behaviour that must not move. A missing bns makes each of the four gestures return without touching the database. Changing the quantity on a "CT" line gives totrig = qty × package size × prezzo, with the package size taken through its text form, and on any other unit gives qty × prezzo. A zero quantity leaves the row unchanged. Double-clicking to set a unit still recomputes from the stored quantita, imballo and prezzo. Deleting a line still goes through removeLines only when the row exists.